The many-programs test sets the expected block function through its own local lookup, `function_of(fn)`. A shared test helper in `morvex_test` already names functions, and the test should get a function's library handle from that same shared support instead of a private duplicate. Two long expressions in the file also exceed the project's line layout and should be rewrapped.

In the ManyPrograms.BrandedAndVerifyingOrRefusedAndUnchanged test, after a case is branded and before it is checked with `check_file`, `blkfunc` is set from `function_of(fn)`. That looks like a local helper in this file that maps a test function id to the library's function. The SCOPED_TRACE on the same path already uses `morvex_test::fn_name(fn)`, so the shared test namespace is where per-function mappings belong. I plan to call `morvex_test::library_fn(fn)` so naming and lookup come from one place. I still need to check whether that helper exists or must be added next to `fn_name`. If `function_of` has no other callers, it probably goes away, and I should confirm the two return the same value for every `fn` the test iterates.

While I am in this file, I will rewrap two long lines: the need_area clause in `fits` and the SCOPED_TRACE concatenation. Neither rewrap changes behaviour; the logic of `fits` stays exactly as it is. The test itself pins down the behaviour: branded output still passes `check_file` at `c.offset`, and `change_bytes` still sees the same block function it saw before, so the run results should not change.